Rebuilding compound assignments such as `a[i] += x` or `obj.f -= y` removes the temporary duplicate stores of the target's object, array or index. Each one is taken out of the statement list on the spot, which probably shifts the rest of the list every time. That makes long methods slow, and the loop has to keep correcting its position after each removal. The pass should leave exactly the same statements in the same order, cost less on large lists, and never leave the list with holes, even if it stops early with an exception.

Right now `ReconstructCompoundAssignments` walks the list backwards. For a GETFIELD read it calls `RemoveDupStoreOf` on the objectref. For an ARRAYLOAD read it calls it on both the arrayref and the indexref. That helper finds the DupStore before the statement and takes it out with `DeleteAt`, which goes through `list.Remove`. Because the list shrinks, the loop copies `i` into a local `index`, lowers it once per successful removal, writes the new assignment at `index`, and resets `i` to it. The guard `if (i >= list.count) continue` is only there because the list can shrink under the loop. This bookkeeping is fragile, and probably pays for a shift of the list's tail on every removal.

My plan is to have `RemoveDupStoreOf` empty the DupStore's slot instead: set it to null and delete the store. Then no index moves, and `i` can be used directly for the read's stores and for `list.Set`. The gaps get closed once, in order, by a `CompactStatements` pass. I run it from a small scope guard, so the list is compacted when the pass ends, including when it throws. Otherwise an exception would leave nulls behind for the next pass to trip over.

`RemoveDupStoreOf` also needs a null check on `store`, so an emptied slot can never match a missing store. The loop already skips null statements. The same approach applies to the init-array and branch-inversion passes, which use `RemoveDupStoreOf` or their own removals.

Tests should cover:
- an array compound assignment where both the arrayref and the indexref were dup-stored, checking the resulting statement order and count;
- several compound assignments in a row;
- a list that ends with no null entries, both on normal exit and on the exception path.